In the debugger's C expression evaluator, incrementing or decrementing a variable of enumeration type (col++, --col) does not step it the way C does. C treats the enum as the int it promotes to, adds or subtracts one, and stores the result back in the enum. Users expect the same arithmetic and result type as their program.

Right now emitStep handles pointers by address arithmetic, and it has a separate path for bool, which steps in int and compares the result with 0. An enumeration operand matches neither branch, so it falls through to whatever the generic path does. That path was probably not written with an enum's underlying representation in mind. The fix is to give enumerations their own branch, ahead of the bool one. It converts the operand to the signed int descriptor from signedIntTypeDescriptor, loads a one literal and converts that to int as well. Then it adds or subtracts depending on up and converts the result back to the node's type.

I can't reuse the bool path, because that path normalizes to 0 or 1. An enum result should keep its full value.

C++ has no built-in enum increment, so analysis has to reject it there while still allowing it in C. Tests should pin down pre and post forms in both directions, check that the result type is the enum, and check that C++ raises UnexpectedType.